The pixel chart's curve test only runs with the default pen, so the two drawing routes are not both exercised: thin pens are drawn straight into the image and wide ones go through the general stroker. The export test draws only the border and never checks that the curve appears when the chart paints through a clipped painter. I want the run, break and alarm checks to pass for both a thin and a wide pen, and the export test to confirm the curve is drawn in the right place, so that a regression in either route shows up.

Today curveRunsBreaksAndAlarm builds a chart with the default graph pen. It adds a run at slots 100 to 119 and a run at 130 to 149 with alarm points at 135 to 137. Then it probes single pixels: CurveRed on the runs, White in the gap at 155, AlarmBlue at 166,29, CurveRed at 170,59, the vertical stroke at 230,65 and White just beside it at 229,65. Only one rendering route is covered. The export test sets the border, renders and exports, but the chart holds no data, so the curve is never drawn through the clipped painter.

I will make the curve test data-driven with a penWidth column, one row with width 1 and one with width 3, and set it through GetGraphPen(0).SetWidth. A 3-pixel pen spreads each stroke about a pixel to each side, so several probes sit too close to colour boundaries. The pixel at 229,65 next to the vertical stroke would turn red, so I move the White check to 227. The alarm stretch of three slots is too short to give an alarm pixel that stays clear of the red neighbours once the pen widens. I will widen it to slots 135 through 140, using a small alarm lambda so that the value and the flag cannot disagree. Then I move the probes to 167,29 for AlarmBlue and 173,59 for the red curve after it. These positions have to hold for both widths, not just the wide one.

For the export test I add a run at value 50 over slots 100 to 149 and check a pixel on it. The y comes from 220 - 50 * 201 / 100, which truncates to 119, plus the vertical offset of 50. The x is 100 + 60 + 679 * 125 / 340, for slot 125. Writing the arithmetic out in the probe keeps the mapping readable. I still need to confirm that the offsets match how the canvas places the export.

What the tests must pin down is that both pen routes honour runs, empty-slot breaks and alarm colouring the same way, and that the clipped painter draws the curve where the plot mapping predicts. The existing SetEnablePresentArray(false) part of the curve test also runs under both pen widths, so I need to check that its probes still hold with the wider pen.